For inputs of fewer than four values, the order and count of candidates the stress shrinker tries is not pinned down. A case could be tried twice, or one skipped, without any test failing. I want a check that each candidate is tried exactly once, in a fixed order, so small failing cases shrink predictably.

The existing StressShrink tests check that shrink drops halves first on larger inputs. Nothing covers inputs too short to have halves. On those, the first pass is simply removing each single item. I suspect a half of size one could coincide with a single-item removal and be offered twice, but nothing currently pins this either way. The cheapest way to observe behaviour is a callback that records every candidate and always returns Trial::kPasses. That way no candidate is accepted, and shrink walks its whole sequence from the starting case exactly once.

I'll table-drive lengths one, two and three with distinct values 10, 20, 30, so each candidate is easy to recognise. For each length, the expected order is: every single-item removal, left to right; then each neighbouring pair merged, with the later value set to the earlier one; then the ranking, where values are replaced by 0, 1, 2. A single item has no pair, so it yields only the empty list and {0}. I'll print the starting case on failure so the failing row is clear.